Listing a folder reads its ".hidden" once and keeps every listed name as a separate copy, so a very large list costs a second copy of each name on every listing. The names should be looked up in the text as it was read, with no per-name copy. Folder listings must still hide exactly the same names as before. A ".hidden" larger than the size limit must also never be read or rewritten in part, since rewriting it from its first part would lose the rest.

The folder listing here calls HiddenListFile::read(dirFd) once and gets a QSet<QByteArray>. It then passes that set by const reference through describeAllFiles, describeFiles and into FolderContext, where each file's name is checked against it. Building that set splits the file text into one QByteArray per line. So a big ".hidden" exists twice in memory, once as the text and once as separate names.

Returning a QSet<QByteArrayView> straight from read would dangle, because the text lives in a local ListState. So I want a small value type, HiddenListFile::Names, that owns the text and holds a set of views into it. Its text must never be changed after construction. Moving the QByteArray in keeps its buffer, so the views stay valid when a Names is moved. It only needs isEmpty and contains(QByteArrayView). In this file only the type changes: FolderContext's member, the parameters of describeFiles and describeAllFiles, and the local in listFiles. The lookups in the describing code probably stay as they are, but I still need to check that they pass something QByteArrayView accepts. The two describing threads only read the shared const object, as they did with the set. The line splitting moves into HiddenList::nameViews, and names becomes a thin copy over it, so both keep skipping empty lines and a missing final newline.

Separately, readList now refuses a list over LargestList with EFBIG instead of reading part of it. Listing then hides nothing from such a list, and nothing rewrites a truncated one. Tests should pin down that the names are unchanged, including blank lines and a last line without a newline. They should also cover a moved Names that still matches, and an oversized list that is neither read nor rewritten.